Reading the message file one line at a time within a byte range is done by the same hand-written loop in more than one place, notably envelope parsing and header filtering. Any fix to its bounds has to be repeated in each copy. Both places should share one definition with the same behaviour.

Today ReadEnvelope and HeaderPass each work out how much fgets may read: the smaller of ullLeft + 1 and sizeof(szLine), cast to int. Each then takes strlen of the result and subtracts it from ullLeft, clamped so the count cannot go below zero. Since fgets reads at most one byte fewer than it is given, neither ever reads past the range. A line too long for the buffer comes back in pieces, and the callers track those pieces with bLineStart. I want that exact arithmetic in one helper, declared in the shared header next to MessagePath. It takes the file, the buffer and its size, and a pointer to the remaining count, which it decrements. It returns the length read, 0 at the range's end or the file's end. Both call sites keep their nLength == 0 break and their piece handling.

I prefer this to reading the whole range into memory, because the callers rely on streaming and on getting long lines back in pieces. The helper has to leave the remaining count correct even when fgets stops early. Any other loops of this shape probably need a look as well. A test should check these cases: a range that ends mid-line stops there without reading further; a long line comes back in chunks of nSize - 1 bytes; the count reaches exactly zero; and end of file returns 0.